Sizes and formulas written with digits read wrongly aloud. "3×3 grid" reads as "three times three", where a size should be "three by three" in English, "bij" in Dutch, "par" in French and "na" in Polish. A screen's "1920x1080" reads its first side like a year. "1/(n+1)" gets a reading that loses what the brackets group, and "2*3" is not read as a product at all. In German, "3×3-Teilfeld" leaves the word after the number unresolved. Sizes should read as sizes, bracketed formulas should stay as typed, and words joined to numbers should be read.

Today spellDigits reads × between numbers with the language's times word, so a joined size like 3×3 comes out as a product. A four-digit number from 1100 to 1999 counts as yearLike when the language has a year rule set, so 1920 in 1920x1080 reads as a year. Of + and *, only + becomes a word, so * is not read, and nothing stops a bracketed formula from being spelled piece by piece. I plan to add a by word to SymbolWords through a withSizes helper and set it for English, Dutch and French; I expect Polish to get "na" the same way. Where a language sets none, German for example, the times word is used, so German should give "drei mal drei". yearLike gets a size guard: a × anywhere in the typed text, or a digit followed by x or X. That guard covers the whole typed text, not just the one number, so its reach still needs a look.

A piece whose core holds a bracket and which also holds one of / * = ^ + returns nullopt and stays as typed. A bare * between numbers reads as times. For a segment after the first that resolveParts can turn into known words, those words are used, which gives "Teil Feld" from 3-Teilfeld.

The tests should pin down several things. The English 3×3 case should now read "by". The size sides should read as amounts. 1/(n+1) should stay untouched while 2*3 reads as "two times three". The hex literal 0x800 should keep its letter, giving "zero x eight zero zero". Polish should read "osiem na osiem", and the German compound should read "drei mal drei Teil Feld". Each case's report string should be pinned too.